The XML signature test helpers give too little to tests that want to check a signature against an outside verifier or look at its pieces. Signing the way the library does returns only the Signature element. The digest, the canonical SignedInfo that was signed and the signature value have to be dug back out of the document. Fixtures can only be read as bytes, never handed to a tool as a file path. There is also no way to sign with the enveloped-signature transform set to leave out every signature instead of only its own. Tests need all three.

Right now SignLikeTheLibrary builds one reference to the target's Id with the enveloped-signature and C14N transforms, saves under the document element, and returns signer.Signature()->BoundElement. The signer and reference list hold the reference's DigestValue, the SignedData octets and the SignatureValue, but they are dropped when the function returns. I'll return a small struct carrying the element plus those three Octets so callers get them directly. Re-canonicalizing SignedInfo out of the saved document would only test our canonicalizer against itself. Keeping the element in the struct means existing callers only need to take `.signature`. Every call site probably needs that one-token edit, so I'll grep for them.

For the transform mode, TSvXMLEnvelopedSignatureTransform already has OwnSignature. I'll add a bool parameter that defaults to true, which keeps the current behaviour for every existing caller. Fixture currently joins MDFE_SOURCE_DIR (or ".") with xmlsig/dsig/tests/data and reads the text. I'll split out the path computation so an external tool can be pointed at the file, and have Fixture read through it, so both use the same root resolution. Tests should pin down that the returned digest and signed data match what a peer verifier recomputes, and that ownSignature=false gives a different digest when another signature is present under the target.